The comments in the X11 window code are long sentences that wrap across lines and chain clauses with colons. That makes them hard to scan and easy to misread. I'd like each comment rewritten as short sentences, one line each where it fits, keeping exactly what it says now. The move-wait note, the top-level lookup, the frame-extents rule and the framed-move note all need this. Code behaviour must not change.

Right now the comments over kMoveWaitMs, TopLevel, ExtentsOf and the frame step in MoveClientTo each run one sentence across two or three wrapped lines. Colons hang the reason or the cases off the end. The ExtentsOf comment is the worst: "the window in it standing nowhere yet" trails after a parenthesis and hides the two real cases, a failed read and a frame that does not hold the window whole. The code itself is fine. Only the prose gets in the way, so this is purely a comment rewrite. I'm not renaming anything or restructuring the functions.

I'll split each comment into a lead sentence that says what the thing is or returns, then a second line with the reason or the case. For ExtentsOf I'll state the two None cases plainly and put the manager moving the frame to or from an icon in a parenthesis, so it reads as an explanation rather than a third case. I have to keep the meaning exact. TopLevel still returns the frame when the manager framed the window, else the window. MoveClientTo still explains why it subtracts e.left and e.top. Other comments elsewhere in the X11 code can get the same treatment. No test changes apply, since behaviour is identical; a build that compiles cleanly is the check.